When a plain-text file has a line over the shown-line limit, Open and Insert Text File already warn the user and offer to break it, because such a line takes minutes to lay out. Formatted files get no such warning. A long paragraph in an RTF file, or in an OpenDocument file, freezes the window just as badly. The packed OpenDocument file can be only a few kilobytes, so its size gives no hint. Formatted files should get the same question, the same Yes/No choice and the same broken result as plain text, both when opened and when inserted.

Today `placeDocumentText` checks `longestLine(text)` against `longestLineShown`, but only when the text is not rich. If the line is too long, it asks a Yes/No question with the file name, the longest length and `brokenLineLength`, titled "Open" or "Insert Text File". On Yes it re-places the text through `withLongLinesBroken`. RTF goes straight to `setTextInPieces`. Insert and plain Open of a formatted file go through `LoadFile`. Neither path ever looks at paragraph length. Qt lays out each paragraph of a `QTextDocument` the way it lays out a line of plain text, so an RTF paragraph of a million characters freezes the window just the same.

I can't measure a formatted file before reading it. The RTF source is full of control words, and an OpenDocument file is packed. The only reliable measure is the read document itself. So the check has to run after the document has been parsed and before it replaces what is shown. `replaceDocument` already builds the new content in a fresh, off-screen `QTextDocument`. That is the right place for an acceptance hook. I'll add an `Accept` callback to `RichTextBox` that takes that fresh document, and return false, leaving the letter as it is, if the callback declines. `setTextInPieces` and `LoadFile` pass it through. `LoadFile` must take the separate-document route whenever an accept is given, even without progress. Otherwise a short OpenDocument file would skip the check. That path still depends on `editCursor` being unset, and that needs a look.

In this file I'll pull the question out into one helper, `breakLongLines`. The plain-text path and the formatted path then ask exactly the same message with the same title. `longParagraphsBroken` builds the callback. It measures with `longestParagraph`, passes if the longest is within `longestLineShown`, asks otherwise, and on Yes calls `breakLongParagraphs(read, brokenLineLength)` on the document in place. Breaking the document in place, rather than the source text, keeps the formatting, such as bold runs. The break-point logic moves into `lineBreakBefore`, so both paths split on a nearby space and never between a surrogate pair or before a combining mark.

Wiring: in `placeDocumentText` the Document branch passes the callback to `setTextInPieces`. `setSelTextInPieces` gets no such argument, since text placed as a selection is never taken as rich and has already had its lines checked. `insertDocumentFile` builds the callback once with `TextPlace::Selection` and hands it to `reader.LoadFile` on both the small-file and progress paths. That way an insert is checked before `insertContent` or `insertContentInPieces`. `loadDocumentFile` passes it too. I'll add a comment explaining why: a short OpenDocument file can still hold a long paragraph.

Edge cases. If the user declines, the callback returns false and `replaceDocument` returns false before touching the editor, which is what we want. But `LoadFile` treats a false from `replaceDocument` as a user stop and clears `error`. A decline therefore reports no error, and that seems correct for "No". A paragraph of exactly `longestLineShown` passes. Block length counts the separator, hence the minus one in `longestParagraph`.

The existing long-lines test should gain a file-name column and cover RTF open and insert, and OpenDocument open, each with Yes and No. The long line is bold in those files. The OpenDocument file is written with `writeOdt` and checked to be under 64 KiB, which proves the size alone does not give it away. The test should check that the expected message appears with the localized numbers. On Yes the letter should hold no paragraph over the limit. On No the letter should be unchanged.